The command-line tool shows a Flight Simulator X logbook only as text or CSV tables, one table at a time or all four. There is no single file a pilot can open in a browser, keep or print that gathers everything: the statistics, charts, totals per year, month, plane and airport, and the flights themselves. I want the CLI to write such a self-contained HTML report to a path I name. It should honour the same date range options and the logbook argument. Options that only make sense for tables should be refused alongside it rather than silently ignored.

Today RunCli parses the arguments into Options and dispatches on them. If a months or years table is asked for, it goes to ShowPeriodTable, which makes its own pass over the logbook. Otherwise it builds tables and prints them or writes them as CSV through the delimited writer and atomic-file helpers. Every output is tabular. Nothing produces a combined, readable document. The building blocks for one are being put in the report library: WriteFlightReport in the report file header reads the report data, renders the HTML, and commits it through AtomicFile. ReportTimeText formats a moment as local time. The CLI only has to expose this.

I'll add a --report option that takes a file path and rejects an empty one with "--report needs a file". Options gains an optional report path. The report is a different kind of output, so the cleanest model is a separate mode, with its own usage line: --report FILE.html with only --from, --to and the logbook. I could quietly ignore --csv, --table and the rest when --report is present, but that hides a mistake. An error keeps the command honest. The check must catch these options even when they are given with their default values. "--table logbook" leaves the table at its default and "--separator ," leaves the separator at ','. Comparing values can't catch either case, so I'll record tableGiven and separatorGiven as flags. csv, sort and output are already optional or boolean, so their presence is enough. The check runs after the help/version early return, so --help with --report still just prints help. The message is "with --report only --from, --to and the logbook apply".

In RunCli the report branch has to come after the logbook path is settled, because WriteReport dereferences options.logbook. That means it goes after the existing block that fills it in. It also has to come before the periodTable dispatch. Since --table is refused alongside --report, periodTable can't be set there anyway, but putting the report first makes the intent plain. WriteReport passes the logbook, range, target and ReportTimeText(std::time(nullptr)) to the library and maps the three outcomes. Written returns 0. LogbookNotRead prints "cannot open" plus the error, which the library already prefixes with the logbook path. NotWritten prints "cannot write" with the AtomicFile error. The switch lets NotWritten fall out to the final write message, which also covers any unexpected value. Both failures return 1.

Edge cases: a range that selects no flights should probably still produce a report with empty sections, and the library decides that. A target in a missing folder becomes a NotWritten failure with the atomic file's message. Since the write is atomic, a failed run should not leave a half-written report behind. I should also confirm that date parsing and the from-after-to validation still run before the report branch, which they should since they happen in ParseArguments.

The usage text and the help text both need updating: a second usage line, and a --report entry describing one HTML page with statistics, charts, the per-year, month, plane and airport totals, and the flights, ready to read or print. The include of the report header is the only new dependency here, so the CLI target probably needs to link the report library. The build files need a look.

Tests should pin down three things. First, the argument rules: --report with each of --csv, --table (including its default value), --separator (including ','), --sort and --output fails with the usage error, and an empty path is refused. Second, a run with --report writes a file and exits 0, leaving stdout free of tables. Third, an unreadable logbook yields "cannot open" and 1, and an unwritable target yields "cannot write" and 1. The report's content is covered by the library's own tests.